In the lists dialog, the summary line under the table runs the line count, the notes (round-age marker, members without a birthday or emergency contact) and the "Left out" remark together as one long sentence separated by spaces. This is hard to read. Each part should sit on its own line, and the expected summary text should match that.

Today cmdShow_Click builds a QStringList: the line-count message first, then shown.notes. It joins them with a single space into lblSummary. When a list carries several notes, such as "* a round age", the unplaced-birthday note and the "Left out" remark, they blur into one run-on string. Joining with a newline instead gives each part its own line in the label. The problem branch sets lblSummary straight to m_problem and returns, so that path is unaffected. A list with no notes still shows just the count line.

While I'm in cmdShow_Click, I'd drop the per-click resizeColumnsToContents call and set the horizontal header to ResizeToContents once in the constructor, keeping stretchLastSection. The columns then size themselves without needing a refresh. In theListsDialogPrintsAndLabelsItsMembers, the two summary comparisons should expect newline-separated text. One has four parts, the other three, so the test pins the exact separator and order.